When a new document is made from a text file, a file that is not text (an executable, a UTF-16 file, anything full of NULs or control bytes) is still decoded and turned into a document of junk. It should be refused with a clear message saying it is not a text file. A failed read should be reported, not silently treated as empty text. Curly apostrophes inside words ("don’t") should become plain apostrophes so that words match.

Right now readText checks only that the file opens and that it is not over the size limit. It then passes file.readAll() straight into decode. Whatever bytes come back are converted, binary ones included. If the read fails partway, I get a short or empty result and no error. So I keep the bytes first and check file.error() afterwards, reporting the errorString. Then I ask common::looksBinary whether the bytes are text. I use that shared rule, not a local check for NULs, because the translate command also needs to refuse binary input, and both should judge it the same way. The tests should pin down that NULs, UTF-16, and runs of control bytes count as binary. Tabs, form feeds, line ends, a single stray control in a long text, GB18030 and empty input must not. An ELF header written to a file should make readText fail with "not a text file".

In decode, U+2019 becomes an apostrophe only when a letter sits on both sides. That turns "don’t" and "rock’n’roll" into plain apostrophes. Real closing quotes, a trailing possessive like "dogs’", and a leading "’tis" stay as they are. Those are the test cases to pin down.